The read test for commands places its three known values at the first, second and last rows, so the -2.5 check sits right next to the 1 and the middle of the record never holds a distinct value. Its loop over the remaining rows also starts past row 2, leaving that row unchecked against the filler pattern. The same scenario is tested at window level with values at rows 1, 181 and 361. Both tests should cover the same rows, and the body of the record should be exercised. A couple of long lines in the write test also need tidying.

Right now ReadFillsRowsAfterTheRowCountMessage sets bits[0], bits[1] and bits[360] and expects "1", "-2.5" and "0.1" in rows 1, 2 and 361. The loop that compares every other row with FormatValue of its bits then begins at row 3, because row 2 is already covered. So the only known value away from the ends of the record lies next to row 1. A bug that affects rows only once reading moves past the start of the record would go unnoticed here. The window-level test, ReadFillsTheValueColumnAfterTheRowCountMessage, already places its middle value at row 181, and it expects "2.5" in row 2.

I move -2.5 to bits[180] and expect it in row 181, which probably maps back through ValueOfRow the way the window test assumes. Row 2 then holds ordinary filler, so the loop can start at row 2. The loop compares against bits[ValueOfRow(row)] rather than a fixed text, so rows 181 and 361 are checked a second time with no conflict. Row 1 stays out of the loop and keeps its own check. I would rather not copy the window test's raw on-disk byte table into this test. This test already builds values from bit constants and compares with FormatValue, and changing the layout is enough to close the gap.

In UneditedWriteIsByteIdentical the single-line for loop gets braces, and the long MessageTexts expectation is wrapped. Neither change affects behaviour. After the change, the test should confirm the row-count message with cells_filled_before at 0, the three known texts at rows 1, 181 and 361, and the filler formatting on every row from 2 up to kValueCount.